The console-read fuzz target has the same setup written out twice. Each of its two cases builds a scripted-port console bench, queues the reply in fuzzed chunks after the first carriage return, presets the value to the sentinel and calls ConsoleReadValue. The shown-word case also keeps the address and the signed word as numbers and converts them to text several times. I want the target shorter and easier to read, with exactly the same checks. It must also draw from the fuzzer's input in the same order, so that existing corpus entries still drive the same cases.

Right now ReadShownWord and ReadAnyReply each declare a `Far` bench (an alias for the console bench over the scripted port). Each one calls `port.OnCarriageReturn(1, Chunks(in, reply))`, sets a local to kSentinel and then calls `console.ConsoleReadValue`. Only the command, the key and the reply text differ between them. ReadShownWord keeps `address` as an int and `shown` as an int32. It then calls std::to_string on each of them more than once: for the command, the key, the reply and the expected SignedLongText. The entry point chooses a case with a five-line if/else.

I'll pull the common part into a small `Read` helper. It takes the provider, command, key and reply, builds the bench, queues the chunks, presets the out-value to kSentinel and returns what ConsoleReadValue returns. I'd rather have that than keep the alias and tidy each body, because the sentinel preset is part of the contract ReadAnyReply checks on failure. That contract is easier to trust when it lives in one place. Callers can set their local to 0, since the helper overwrites it before the call. The failure check `value == kSentinel` still holds, as long as ConsoleReadValue leaves the value alone when it fails, which it already has to for the current check to pass. The `Far` alias then has no users and can go.

The order of fuzz consumption matters most, because changing it would quietly reshuffle what every corpus input means. In ReadShownWord the word and the address are drawn first, and Chunks runs inside the helper after the reply is built, just as it runs now. In ReadAnyReply the key is drawn, then the prompt bool, then the random reply string inside a single expression, then the chunks, which is also the present order. Folding the "-->" suffix into that expression doesn't move any draw.

For ReadShownWord I'll turn the address and the signed word into strings once. The expected-text check then changes from testing `shown >= 0` to testing whether the text starts with '-'. These agree: std::to_string of a negative int32, INT32_MIN included, always begins with '-', and a non-negative value never does. So a leading space still appears for zero and for positives. The comparison `value == word` and the call to CheckTypedBack stay as they are. The dispatch in LLVMFuzzerTestOneInput can become a conditional expression. Both branches return void, which is allowed.

Nothing outside this target needs to change for it. The neighbouring test files are getting the same kind of tidying, but they are independent of this one. To confirm the refactor, I'll build the fuzzer and replay the existing corpus. Every input should still pass, and the hit counts on ReadShownWord versus ReadAnyReply should match what they were before. If they shifted, the consumption order has changed.